The story scenes and the meteor and granny states are bare numbers: 0/1/2 for scenes, 0/1/2 for meteor and granny states. Their meaning lives only in comments. The soak tester keeps its own copy of each scene's length. It also encodes the steps where Enter opens the score screen as scene*10+step values of 12 and 24. Every reader has to decode these magic numbers, and they drift out of step when the story changes. The meanings should be spelled out once, in the header, and used everywhere. Behaviour should stay exactly the same.

Today `meteor::state` and `granny::state` are ints with comments saying what 0, 1 and 2 mean. The game assigns `scene = 0`, `1` or `2` when it enters the intro, a won battle or a lost one. The soak tester has a private `scene_length[3]` table and checks `g.scene > 2`. It also decides when to press Enter or Escape by computing `scene * 10 + scene_step` and comparing against 12 and 24. Those facts about the story belong to the game, not to the tester, and the encoding is unreadable.

I'll add named enums in the header: `scene_intro`, `scene_won`, `scene_lost` plus `scene_count`, the meteor states, and the granny states. The comment will note that state 0 means the entity is erased in the same tick. The header will also declare `scene_length(int)` and `opens_score_screen(int, int)`, so the tester asks the game instead of guessing. I'm using plain enums rather than enum class so the int fields, comparisons and range checks like `state < granny_walking` keep working without casts. The range checks rely on the enumerators keeping their values 0..2, so those values stay fixed.

The definitions of `scene_length` and `opens_score_screen` need to match what the dialog code actually does, so they should probably come from the story steps themselves. The new `<iterator>` include suggests a size taken from the step table. The same change replaces `enter_score` with a general `carry_out(int action)` for story-step actions; its callers need a look. Tests switch to the names. The invariant checker should still accept every step below `scene_length(scene)`. The tester should still hit exactly the two score-screen steps it did before: scene 1 step 2 and scene 2 step 4.